In the frame-present test, the window's starting size is written out twice as a long cast of reference.canvas_width and canvas_height, once at creation and again when it is restored after the shrink. That is hard to read and easy to let drift apart. Both places should plainly use the same size.

The test builds its window from opening_ui's canvas_width and canvas_height, casting each to int inline. It shrinks the window to 320 by 200, checks back_buffer_memory, and then sets the size back by repeating the same two casts. The size it returns to has to be exactly the starting size, because the frames at 0.35 and 0.4 are meant to show the canvas after a round trip. Two copies of the same long expression make that link easy to miss and easy to break. I will compute width and height once as const ints right after reference is built and use them in both make_test_window and set_size. The behaviour stays the same: the values, the order of calls and the assertions do not change.

This is a readability change only, so it needs no new test. The existing test still checks that the frames after the resize come out whole. In another test file the one-line make_window helper is being split across lines in the same tidy-up, with no change to its behaviour.